Every normal point on the map becomes its own graphics item, even though points are already grouped into tiles. Maps with hundreds of thousands of points are slow to build and take a lot of memory, and the scene holds one item per point that nobody needs to address on its own. Each tile should keep just the positions of its points and draw them itself. The picture must stay exactly the same: same places, same scene rectangle, the same far-out filtering, and gradual drawing and cancellation still work. The canvas tests need to follow.

Today `drawNormalPoint` creates a `Chip`, sets its position with `toScene(p)`, uses the chip's x and y to find the column and row of its `ChipTile`, and hands the chip to `tile->addChip`. When no map is being built, it also calls `cover(chip)` so the scene rectangle grows. So every point costs a full `QGraphicsItem`. The tile already exists to batch points, so carrying a child item for each one only adds per-item overhead. I'll compute the scene position once, keep the same tile key arithmetic, give the tile a plain point, and cover the rectangle the chip would occupy. With no chip items left, the tests can no longer find chips through `all<Chip>()` or `placesOf<Chip>`.

The other obvious option is to keep `Chip` as a lightweight item that is never added to the scene. That would still allocate one object per point, and the cost I want to remove is exactly that allocation. The tile remains the unit the scene knows about, and a point becomes a value inside it.

In the test fixture I read chip positions from the tiles through `chipPositions(scene())`. Tiles can hold points in any order, and tiles themselves come back from the scene in no fixed order, so I'll add a small `chipPositionsSorted` that orders by x and then by y. The expected vectors in `DrawsTheMapInSceneUnits`, `SecondMapReplacesTheFirstOnAFreshPage` and `ALaterDrawingTakesAnUnfinishedOnesPlace` are already in that order. In `ScaleDistanceIsReadAtEveryPlacement`, the check that the last point is (800, 600) still holds after sorting. For `pictureOf` I'll use `sorted(chipPositions(scene))` so that pictures drawn at once and drawn gradually compare on the same footing.

The item counts change. In `DrawsTheMapInSceneUnits`, the count of non-tile items loses the 4 chips and becomes 2 + 1 + 1 + 3. `PositionsTooFarOutAreLeftOutWithOneLine` used to compare the whole scene's item count and subtract one when the "bound" case moved a point out of range. Now the far point is a position and not an item, so I'll split the check. Non-tile items must equal the well-formed count. The number of chip positions must be one lower in the bound case. Tiles are left out of the item count because a point dropped by the range check might have been the only one in its tile.

The gradual tests depend on timing. `ALaterDrawingTakesAnUnfinishedOnesPlace` needs the first gradual drawing to be unfinished after a slice or two of `processEvents`. `AFormGoneWhileDrawingTakesTheDrawingAlong` needs the form destroyed mid-drawing. Once points stop being items, each slice probably gets through many more of them, and 20000 walls may finish too early. That would quietly turn the test into something else. I'll raise the sizes, to 1000000 for the first test and 300000 for the second, so the drawing is still unfinished when the interruption happens.

The tests should pin down several things. Points land at metres times 200. A second map replaces the first, and duplicate points survive as two entries. Points far out are dropped, with the one log line, and the scene rectangle stays small. Gradual and one-shot drawings produce the same sorted picture. Cancelling or destroying the form mid-drawing still behaves as before. I still need to check that `chipBounds` matches the old chip's bounding rectangle, so that `coverRect` grows the scene rectangle exactly as `cover(chip)` did.